The drawing window's size of 500 × 500 and its designed position of 363, 99 are written as bare numbers in several places: the constructor, the control panel's start-up and the tests. This makes them easy to change in one spot and miss in another. I want one shared definition that every user refers to. I also want the comment on the global drawing-window pointer to say correctly who owns the window.

Today TDraw2D's constructor hard-codes 500 × 500 in three places: setFixedSize, Panel1's geometry and Image1's resize. It also calls move(363, 99). The control panel's SetDrawCaption passes 500, 500 to SetDrawSize again. If these numbers drift apart, the panel, the image and the window disagree about what the surface is. I'll put named constants for the surface width and height, and for the designed form position, in the header next to the class. That lets the constructor, the control panel and tests such as the new raster-on-screen test all share them. Keeping them in the .cpp would hide them from those callers.

The header comment on Draw2D is also stale. The control panel now creates the window through a unique_ptr and sets the global pointer to it. Its Exit uses drawWindow_ rather than the global. So the comment should say that the panel owns the window and that the pointer is set, and cleared, by the panel. Whether it really is cleared on teardown still needs a look. A test should check that Image1 ends up at the surface size and that raster writes show on screen.